The formats report checks the TeX formats but says nothing about the font maps that updmap makes, though broken maps cause as much trouble. Someone who once ran updmap-user keeps per-user maps that hide the system's from then on. A map can be older than an updmap.cfg, or lack a map file that a cfg now enables. An updmap.cfg can enable a map file that does not exist at all. The report should find each of these, name one command that mends it, and exit with the problem status as it does for formats.

Today check_formats reads every fmtutil.cnf, judges each format, and works out the installation's fmtutil-sys for the advice. It uses the system's plain name when the tool sits in /usr/bin or is not found, and its quoted path otherwise. run_formats returns status_problems only when a format has findings. Nothing looks at updmap.cfg or at pdftex.map, psfonts.map and kanjix.map. updmap.cfg follows the same precedence rule as fmtutil.cnf: the first file that names a map file decides it, and "#!" disables it. So enabled_maps should read the cfgs just as enabled_formats reads the cnfs. Rather than copy enabled_formats and its word splitting, I'll move the reading of these config files to one place that both can use. Probably that means taking enabled_formats out of this file.

I'll add map_entry and enabled_map types and a map_finding bit set with per-user, stale and unfound. The report gets the list of updmap.cfgs, the map entries, the unfound maps and a map_tool. That tool name is found with the same rule as mend_tool, so I'll put fmtutil-sys and updmap-sys through one loop rather than repeat the ternary. check_maps runs inside check_formats and reuses its roots, so each copy of a map gets its tree. Stale means two things: a cfg is newer than the map, or the map lacks a file enabled now. To know what a map holds, maps_held takes its "% lm.map" lines. It must skip the "% pdftex.map:" header and "% maintained by updmap".

Parsing has edge cases. Only Map, MixedMap and KanjiMap lines count. "LW35 URWkb" is another directive, and "# Map old.map" is a comment. Runs of spaces between words must be allowed. A user's "#! Map lm.map" hides the system's lm.map. A user's "MixedMap mine.map" decides that file before the system's "Map mine.map" gets a say. map_mend gives one command per map. For a per-user map that is probably removing the user's map tree, so platform needs a remove_tree_command: rm -r on POSIX, rmdir /s /q under cmd. Otherwise it is probably a rerun of the tool. run_formats must also fail when any map has findings or any enabled map is unfound.

The unit test should pin down enabled_maps and maps_held on exactly these inputs. The run test should copy the maps into TEXMFVAR as updmap-user would, then enable mine.map and nosuch.map in a user updmap.cfg. Then pdftex.map and psfonts.map should be per-user and stale, kanjix.map per-user only, and nosuch.map unfound, with exit status 4. The helper that collects findings must read the maps and unfound_maps of the JSON output too.